Saving the rotation preview as a picture should always give the 3D view on a white background, whatever the window's colours. Asking for a ".emf" file should still produce a usable picture instead of failing, and a failed save should report the same file error as the other previews.

Right now SauveImageGraph saves the frame by hand. It copies the palette of Chart_rotation, sets the Window colour to white, turns on autoFillBackground, grabs the widget, saves the grab under Nomfich and puts the old palette back. If the save fails it throws ErreurLvx. This has several problems. The palette only affects the widget's background, so the 3D content is probably not captured faithfully by grab() and may not end up on white. autoFillBackground stays switched on after the call. QImage cannot write ".emf", so that extension just fails. ErreurLvx is a different error from the file error the other savers probably throw.

The scene under the chart already knows how to draw itself, so I would have the frame call scene()->sauveImage(Nomfich) and drop the palette swapping. The scene renders on white, writes ".emf" as ".png" and throws ErreurFichier on failure. I ignore its return value and should check that it really throws rather than only returning false. This also removes the include of Erreurs.hpp and adds the one for TScene3D. The header comment needs updating to describe white, ".emf" and ErreurFichier. A test should save a ".png" into a temporary folder and check that QImage can load it.